Some RS-485 adapters send back every byte the PC writes, and others do not. When the monitor talks through an echoing adapter, the echo is mixed into the answer. A request that comes back on its own, or an echo that is wrong or missing, then shows up as a misleading outcome. The monitor should follow the configured echo setting for the port. When the echo goes wrong, it should report a distinct, readable error and take no answer from that transaction. A missing echo means nothing came back at all, so it should still count toward the time-outs that switch a slot off.

Today MonitorEngine::OpenPort opens link_ with app_.CommSettings and never tells the link anything about echo. OnLinkResult only tells NoAnswer apart from a real answer: NoAnswer goes to HandleSilence, which sets kMonitorTimeout, reports an empty MonitorAnswer, notifies msg::kReceiveTimeout and schedules the next transaction. The serial link is gaining an echo filter that can end a transaction with LinkEnd::EchoFault. The LinkResult then carries the kind of fault in result.Echo and holds back the bytes. The monitor has to set the link's echo mode before Open, from app_.Config.Echo, and it needs a branch for the new end.

I'll add a HandleEchoFault that works like HandleSilence but sets a separate error state, kMonitorEchoFault. I won't fold echo faults into kMonitorTimeout or kMonitorEchoMismatch, because the user needs to tell these cases apart. The fault kind is kept in a member, echoFault_, so that OutcomeText can show EchoFaultText(echoFault_) later, after the LinkResult is gone. The ErrorState alone only says "echo fault", not which one. The notify text comes from the same function, so the two stay in step.

Counting needs care. Report already raises TimeoutCount for kMonitorTimeout. Only a Missing echo means the device or adapter gave nothing back, so only that kind should add to TimeoutCount. Other echo faults mean bytes did arrive and should not push a slot toward being switched off. OnLinkResult's reset of TimeoutCount when bytes came stays on the NoAnswer branch only. Tests should check three things: a Missing fault adds one to TimeoutCount and shows its text; another fault kind leaves TimeoutCount unchanged; and the echo mode is set before the port opens.